The host tool can link to the chip, monitor channels and run its shell. It has no way to drive the status LED or to watch the chip's buttons, switches and encoder from the command line. I want two subcommands for this. The first is `lights`. It runs an LED preset (off, static, blink, rainbow, by name or number) in a colour I give, or it sets the brightness as a percent. The second is `input`. It prints each input event as it arrives until Ctrl+C. Then hardware bring-up and quick checks no longer need a custom script or the on-chip shell.

run_main builds a CLI11 app with link, monitor and shell subcommands, and each one dispatches to a command_* function built on Runner. command_shell already shows the pattern for a command that needs a chip-side channel. It opens the channel on runner.link(), calls runner.open(), and then uses wait_for_channel with a ready timeout before talking. Lights fits that pattern. The chip sends nothing back on the lights channel, so there is nothing to wait for after the send. I send the frame and then run the runner briefly, 200ms, with a predicate that never finishes, so the frame actually leaves before exit. I reuse ready_s for the wait. That keeps one ready-timeout knob rather than adding a second.

Input is the opposite case: receive-only and open-ended. It opens the input channel with a handler that formats each payload through a separate formatter and prints it with say. It runs until interrupted. Ctrl+C is the normal way out, so I map kExitInterrupted to kExitOk. Because the command only listens, it does not need to wait for the chip to open the channel.

The frame-building and option parsing belong in their own unit, with the channel ids alongside. That keeps run_main to wiring, and the encoding can be tested without a port. Preset frames start with 0, then the preset number, then the colour bytes blue first, then brightness or alpha, which defaults to 255. Brightness frames start with 1, then the percent, zero-padded to the same six bytes. The tests should pin those byte layouts. They should also pin the refusals that throw invalid_argument: an unknown or empty preset, a colour component above 255 or negative, fewer than 3 or more than 4 components, an empty component, and a percent above 100, negative, fractional, non-numeric or empty. The chip would silently drop any of these, so the host should refuse them up front.